In an unattended run, the labels are delivered first and the counters are saved to the label file afterwards. If that save fails, the run reports that the labels were printed but the counters were not saved. The next run then prints the same numbers again, which is a real problem for serial numbers. Numbers must never be printed twice. A run that cannot save its counters should print nothing. If delivery fails after the counters are saved, the run should name the numbers it skipped. The printer report should also give the queue's job id and warn when the printer is stopped.

Today `RunUnattended` calls `PrintLabels` and lets it render and deliver the whole job. It then prints the "printed N labels on M pages on/into X" line. Only after that, when `saveBack` is set, does it call `WriteLabelBack`. If the write-back throws `TUserError`, the labels are already on paper or in the PDF, but the label file still holds the old counter values. The next run starts from the same place and prints the same numbers again. For counters that stand for serial numbers, a duplicate is much worse than a gap. So the order has to flip: save first, deliver second.

The save cannot simply move before `PrintLabels`. The counters only reach their final values as the pages are rendered, and a run can still fail during rendering: a bad data file, a file that changed mid-run, or memory running out. Saving ahead of rendering would burn numbers for runs that never got anywhere. The right moment is after every page is rendered and before the job is handed to the printer queue or the PDF is committed. `PrintLabels` is gaining an optional `TBeforeDelivery` callback that runs at exactly that point, and throwing `TUserError` from it discards the run. I pass a lambda that calls `WriteLabelBack` when `saveBack` is set. If the write fails, the lambda rethrows with the message "the counters could not be saved, so nothing was printed". That error propagates to the outer handler like any other failure before delivery.

The harder case is a failure after the save, when delivery itself fails, for example because the queue rejects the job or the PDF cannot be fully written. A `saved` flag set at the end of the callback separates the two cases. If the catch sees `saved` still false, it rethrows as before. If `saved` is true, the counters on disk are already ahead, so I report the error and then say which numbers were skipped. To name them, I need the values the run started from. I call `ResetSequences` on the controls first, since some counters go back to their first value at the start of a run, and then take `CounterValues`. `TakenNumbers` then formats the span between those start values and the current ones. I still need to check that resetting here and again inside `PrintLabels` does no harm.

A cancelled run keeps its "nothing was printed" message. I should confirm whether cancellation can happen after the callback has already saved. If it can, that message would be wrong and the skipped numbers should be reported there too.

Reporting moves into a `ReportDelivery` helper. For a PDF it keeps the "printed … into FILE" wording. For a printer it says "sent … to NAME" and appends "as job ID" when the new `TPrintResult::JobId` is filled. Sending to a queue is not the same as printing, so the wording changes. A stopped queue accepts the job silently, so after flushing stdout I ask `PrinterQueueStopped` and warn through `ReportRunError`. That needs the include for platform/PrintJob.h, and app/RunCounters.h for the counter helpers.

Tests should pin down the following:
- A failed write-back leaves no PDF and no queued job, and the message says nothing was printed.
- A delivery failure after a successful save returns 1 and lists the skipped numbers.
- The callback runs once, after all pages are rendered, and throwing from it stops delivery.
- A successful run prints the new wording, with the job id when there is one.
- A stopped queue produces the warning.